A window showing an animated GIF repaints on every display tick while the animation runs, even when the frame on screen has not changed. GIF frames are also decoded at the GIF's full size even when the view is drawn much smaller. The window should redraw only when the shown image actually changes. Frame sources should learn the device-pixel size they are drawn at, so they can make frames no larger than needed.

Today View can tell the window two things: whether a contents animation is still running (hasRunningAnimation) and which image is presented at a given time (presentedContents). It does not remember what the renderer last drew. So the drawer's only question per tick is "is anything animating?", and a 25 fps GIF costs a repaint on every tick of the display. I want the renderer to report back through a new contentsDrawn call, passing the image it drew and the pixel size, including scale. I also want an animatedContentsChanged query that compares presentedContents(now) with that record. I hold the drawn image as a weak_ptr so the view does not keep a frame alive. An image that has expired, or was never drawn (tracked by a separate flag), counts as changed. A view with no contents animation answers false. Window gets a matching tree-wide query that the drawer asks on each tick.

contentsDrawn also forwards the pixel size to each contents animation's source via drawnAtPixelSize. It forwards nothing when either side is zero or less. GifFrameWindow can then snapshot frames at that size. Tests should pin down that a 4x6 view at kScale reports 8x12 to the source, and that a tick asks for a frame only when the presented image differs.